When a bank file loads, its samples and zones go into the bank's prefaulted arena, but instruments and presets are still allocated one by one on the heap. Their pages can fault in later, for example when a program change or note-on first touches a preset or instrument. Instruments and presets should share the bank's one mapping with the samples and zones, so a loaded bank's records are all present together, and deleting them must not free storage the arena owns.

At present import_instruments calls new_korvel_inst() and import_presets calls new_korvel_defpreset(sfont), and both allocate with nothrow new. make_arena sizes the arena for samples (sizeof plus slack each) and zones (including ZONE_NAME_ROOM) only. Samples already have new_korvel_sample_in, which hand-places a record in arena storage and sets in_arena. I want instruments and presets to follow the same path. The placement steps would otherwise be copied three times, so I'll add a templated make<Record>() on korvel_bank_arena that value-initialises the record in arena storage and sets in_arena, and I'll rewrite the sample constructor to use it. I'll give korvel_inst_t and korvel_defpreset_t an in_arena field, and give each type an _in variant that shares set_up with the heap constructor. That keeps uid, serial numbering and the preset's sfont and iface wiring identical for both paths. delete_korvel_inst and delete_korvel_defpreset must still release their zones but skip the delete when in_arena is set. make_arena then has to add sizeof(korvel_inst_t) plus slack per instrument and sizeof(korvel_defpreset_t) plus slack per preset to its byte count.

A test should check that arena records match heap ones: in_arena set, same uid, and consecutive serials. It should check that a preset's sfont and iface.data are wired, and that deleting a record works when its zones are a mix of arena and heap zones.